The hostile-frames test builds its texture files with its own hand-rolled 24-bit BMP encoder, which duplicates what the shared graphics test fixtures already provide. Keeping a second copy of the header layout and row padding rules means the two can drift, and a fix in one place won't reach the other. The test should produce its odd-sized textures (every size it uses today, up to the maximum texture count) through the common test BMP writer, so BMP encoding is defined once and reused by all tests.

Right now `SetUpTestSuite` in `HostileFrames` writes `kMaxTextures` textures, cycling through six awkward sizes such as 1×1, 257×3, 1×1024 and 640×1. It encodes each with the file-local `SolidBmp`. That function writes a 54-byte header, pads each row to a multiple of four bytes, and fills every byte with one grey shade, `40 + i`. The shared fixture header for graphics tests already has a 24-bit writer, `testing::Bmp24`, so I want to delete `SolidBmp` and include that header instead.

`Bmp24` takes a width, a height and a vector of 32-bit pixel values rather than a single byte shade. So for each texture I need `w` and `h` from `sizes[i % 6]` to size the vector as `w * h`. The loop therefore gets braces and a pair of locals. For the colour I use `0x102030u * (1 + i % 7)`. That keeps textures distinguishable from one another without depending on the old grey ramp. The largest multiplier is 7, which gives 0x70E150, so the value stays within 24 bits. The test only needs well-formed, odd-sized images and never checks pixel contents, so losing the exact old shades doesn't matter.

The risky cases are the widths whose byte count isn't a multiple of four, such as 257 and 33, and the extreme shapes 1×1024 and 640×1. I'm relying on `Bmp24` to pad rows the way `SolidBmp` did, and I should confirm that before trusting it. The existing hostile-frame tests remain the check. Every texture must still load and every frame must still draw once the files come from the shared writer. A failure there would most likely point at a padding or header difference in the fixture.